When nothing plays, the sound device is paused, but SDL's audio thread still runs a paused device, waking once a buffer. An idle game therefore keeps spending CPU on the sound thread for as long as it sits at a menu or store. After a longer rest, the device should be released entirely so the audio thread ends. The next sound should bring it back without losing its beginning. If the device cannot be reopened, the game should say so once, keep running silently, and keep trying. Callers waiting on a sound should still see it end.

Today `MaybeRest` pauses the device once the audio thread has counted a whole quiet buffer and nothing is playing. When a sample starts, `Wake` unpauses it. `Lock` and `Unlock` take SDL's device lock whenever the output is the device. Pausing is cheap, but SDL keeps its audio thread looping on a paused device, so idle CPU use never reaches zero. Making it zero means closing the device after the rest has lasted a while. I track when the rest began, and once a configurable span has passed I close the device and set `device` to 0 while `output` stays `Output::Device`.

With that state, every place that touches the device has to handle `device == 0`. `Lock`/`Unlock` must skip it, because a closed device has no thread to exclude. `MaybeRest` must not close twice. `AUD_KEEP_DEVICE_AWAKE` should bypass all of this. Sounds started while the device is closed still need to progress, otherwise waits on them would hang. The headless path already mixes on the clock in `CatchUp`, so I reuse it for the closed device and reset `haveNow`, `elapsedMs` and `mixedFrames` at the moment of closing. That way the clock counts from the close.

Reopening happens in `Wake`, inside the caller's critical section. I open a new device with the same spec; `WantedSpec` and `QuietStderr` have to move above this code. I lock the new device before unpausing it, so its first callback waits until the caller's `Unlock` and begins with the sample just started. That `Unlock` now sees a nonzero `device` and releases the new lock, which is subtle enough to need a comment. If opening fails, I set the error and tell it once through a logger callback, or through standard error when none is set. Samples then keep playing silently on the clock, and every later start tries again. A successful reopen clears the failure and says the device is open again.

`SDL_CloseAudioDevice` blocks: it joins SDL's thread and lets the stream drain, which on some PulseAudio setups can take about two seconds. Doing that on the main thread would stall the game in the middle of a frame. So I close on a detached thread and count pending closes in an atomic. `CloseOutput` spins until that count reaches zero before it tears down the subsystem, and the next start can open a fresh device in the meantime. Under Emscripten, Web Audio can only start inside a user click the page handles. So there a preference of 0 keeps the device open, and an explicit close happens at once, with no thread.

The preference `AUD_CLOSE_DEVICE_AFTER` uses 0 for the default of `AUD_CLOSE_AFTER_MS` and a negative value to keep the device open. I also expose `AUD_device_closed` and `AUD_set_logger` in the header. `ResetState` and `CloseOutput` must clear `reopenFailed`, and `ResetState` also resets the logger. The idle benchmark should let the device close before it measures. Its thread accounting has to use process-wide rusage, since the ended audio thread leaves the task list.

Tests using SDL's disk driver should cover the following. With keep-awake set, the device never rests or closes. A short close delay closes the device, and `AUD_device_resting` still reports true. A reopen pointed at an unwritable path stays closed and is told exactly once, with the expected prefix, and its sample still ends on the clock. A later start with a valid path reopens the device, reports its return, and writes the sample whole in the first buffer.